The DataSet tests have grown long and repetitive. Every check of an error message is a hand-written try/FAIL/catch block. The failing-before-handler test repeats the same set-hook, expect-throw, reset-hook steps for each event, and each step checks something slightly different. The filter checks form a long chain of set-and-compare lines. Display formats have their own test that builds a separate dataset only to check a few fields. I want these tests shorter and uniform, with every behaviour they check still checked, so that new cases take one line to add.

Today, FailingBeforeHandlerLeavesTheRecordUnchanged handles beforeEdit, beforeDelete, beforeInsert, onNewRecord and beforeScroll in separate blocks. Each block asserts something different. Some check the state, some the current ID, some the record count. A hook can therefore leave damage that its own block never looks at. The error tests (RequiredFieldsAndEmptyText, BookmarksSurviveEditsAndReportDeletedRecords, ErrorsNameTheDatasetAndTheField) each spell out try, call, FAIL, catch EDBEditError and compare the message. That is about six lines per message. The filter test sets a filter, sometimes toggles FilterCaseInsensitive, and compares ids() again and again.

For the hooks, I will build a table that pairs a pointer-to-member of type DataSet::NotifyEvent with the action that fires it. beforeEdit pairs with edit(), beforeInsert and onNewRecord pair with append(), beforeScroll with next(), and beforeDelete with deleteRecord(). One loop sets the hook through ds.get()->*hook and expects EAbort. It then clears the hook and checks the same three invariants every time: Browse state, ID 1 as current, and two records. I clear the hook before the checks so that fieldByName and the later steps run without it. This is stronger than before, because every hook now has to keep the record count and the position. The beforePost part stays outside the loop, because its result is different: the dataset stays in Edit with the typed value, ready for a retry. The final NAME column check still covers that cancel() restored "A".

For the messages, I will add a templated messageOf<E> to the shared dataset helpers. It returns the caught exception's message, or "<no error>" when nothing is thrown. Then a missing throw shows up as a readable mismatch in EXPECT_EQ, and I don't need a FAIL() line with its own text. I prefer this to EXPECT_THROW with a matcher because the message text is the very thing these tests pin. The helpers header will take its QString and QStringList printers from the shared qt_printers support header and drop its private PrintTo overloads, so there are not two definitions.

The filter checks become a table of filter text, case-insensitive flag and expected ids. Every row sets the options explicitly, falling back to a default-constructed FilterOptions, so a row never inherits the previous row's flag. I stream the filter text into the expectation, so a failure names the row that broke. The final "It''s" row expects an empty list, and the eof/bof check after the loop still sees that empty result.

The separate FieldDisplay test builds its own currency, date and string dataset. FieldValuesTakeTheirFieldsType already has C, D and S fields, so I will fold the display checks into it. I will change the values it stores so they serve both purposes. The date becomes 46362.75, which the comment gives as 2026-12-06 18:00, truncating to 46362. The currency becomes 1234.56789, which stores as scaled 12345679 and displays as "1 234,57" with "#,##0.00". The date shows as "06 déc. 2026", and S keeps "abcde" despite a numeric format. The null-shows-nothing check moves to the end, where the dataset is already in edit: clear C, expect empty text, then post. The standalone test probably was the only user of EncodeDate, so the regional include can go.

I will drop the bookmark sub-case that edits another record and returns to b, since the preceding steps already show that bookmarks survive edits. I will also drop the final ids() check in the hook test, because the record count and the NAME column remain. After the rewrite I need to confirm that every original assertion either survives or is subsumed, and that the messages and formatted strings match character for character.